When a tunnel's called-station list is longer than a read can hold, the item is still shown, but the identifier that was cut off at the end is silently missing. If that output is edited and written back, the tunnel loses identifiers. A host failure during the read looks the same as an empty list. On the write side, a list too long to read back aborts with a thrown range error. Instead, an item whose list cannot be read whole should be left out with a clear reason, and an over-long list should be refused on write rather than thrown.

Today ReadExtraElements reads the called-station property into a fixed char buffer of kMaxListSize, with the length seeded to that size. Any non-OK status is treated as "not found": it logs an error and emits an empty calledStationIDs element. When the list fills the buffer, the loop stops at an identifier that runs to the end and drops it, relying on a comment to justify that. The item is then shown with fewer identifiers than are stored, and nothing marks it as incomplete. The write road does the mirror check: if the packed list is larger than kMaxListSize, it throws zepRangeException with kListTooLong.

The root problem is that a fixed buffer cannot tell a list that fills the bound exactly from one that is longer. A host failure also cannot be told apart from a missing property. I'll use the shared bounded read the serializer is gaining, ReadBounded, with kMaxListSize as the limit and a vector that it grows. Per its contract it asks for one byte more, so a list that fits exactly comes back whole and a longer one comes back as tooLong. On tooLong I call LeaveItemOut with kTooLargeToRead, which now lives on the serializer class, joined to ": its called-station list is longer than the 255 bytes a read holds". On failed I leave the item out with kListNotRead. In both cases I return 0, which the caller's new ReadExtras probably turns into a failed read of the item; that still needs a look. The address pool provider gets the same treatment, so the two stay consistent.

I could keep the old approach of trimming the last identifier and adding a marker, but any partial view invites a lossy write-back. Leaving the item out is what the serializer already does for blob views that are too large and for lists it cannot show whole. Because a whole read is now guaranteed, the cut-identifier break goes away. The loop walks only the reported length, using strnlen, so an identifier without a trailing NUL still stops at the end. A missing property still reaches the length == 0 branch, logs the error and shows an empty list, as before.

On write I replace the throw with RefuseReadBack. Its message states how many bytes the packed list takes and how many a read holds, and the function returns 0 before radKymStoreScratchProperty is called. I still need to check what RefuseReadBack does with the item, so that returning 0 is read as a refusal and not as success. The old kListTooLong constant is no longer used and goes.

Tests should cover five cases. A list of exactly 255 bytes is shown with every identifier. A list one byte longer leaves the item out with the too-large comment, and no partial element is written. A host failure leaves the item out with the "did not hand out" comment instead of showing an empty list. A missing property still shows an empty list. Finally, writing a list whose packed size exceeds 255 bytes is refused with the byte counts in the message and stores nothing.